With sequence time stamps enabled, the simulated device stamps each sample one microsecond apart. When the receiving side resynchronises its clock offset, neighbouring samples can swap order, so the bench reports false reordering and gaps. The stamps should stay reliable for counting losses and order.

Today `pump_streams` overwrites the time stamp with `s.next + 1` when `sequence_time_stamps` is set. That is a sequence number read as microseconds. The bench's counter takes `device_time_stamp` as the sequence directly. Adjacent samples are only 1 µs apart, so a small correction to the clock offset between two samples is enough to turn them round. I will scale the stamp to `(s.next + 1) * 1000`, which puts samples a millisecond apart, and update the `stream_plan` comment to say so. The bench's `take` then divides by 1000 to recover the sequence number.

The simpler route is to scale the stamp rather than make the receiver tolerate jitter or drop offset correction. Integer division only gives back the exact sequence while any offset shift stays well below a millisecond. A larger jump could probably still show up as a spurious gap or repeat.

Alongside this, the bench drops its "lost inside the sequence" figure. Instead it parses the engine's "records dropped" log lines to report ring drops and when they happen. A test should pin the device emitting `(n+1)*1000` and a clean run counting zero out-of-order samples.